The calibration-file header does not follow the project's formatting style. The enum's trailing comments are column-aligned, and one comment line runs past the line-length limit. Running the formatter over the code would rewrite these lines. I want the header to already match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

The header declares the calibration read/write interface. Its CalibrationReadResult enumerators (Complete, NoSuchFile, Failed) carry trailing comments padded with spaces so that they line up in a column. The doc comment above WriteCalibrationFile has a line ending in "flushed after" that is longer than its neighbours, probably beyond the configured column limit. The formatter's rules evidently don't align trailing comments and do wrap at the limit. The other files in the same pass show this: brace-initializers gain a space before the braces, and one-line constexpr functions are broken onto separate lines.

The fix is to apply exactly what the formatter produces. That means one space before each trailing comment, and moving "after" onto the next comment line. I won't hand-tune the layout differently, because the formatter would just undo it. No declaration, signature or wording changes, so behaviour is identical. No test is needed beyond the build and a formatting check that reports no changes for this file.